One assertion in the UTF-8 round-trip and invalid-input test crowds two adjacent string literals onto a single line. The wanted outcome is that this line is laid out the way the project's formatter produces it, so that formatting checks pass and future edits here cause no reformatting noise.

The assertion checks that a lone 0xFF byte followed by "A" decodes to a replacement character followed by A. The input is written as two adjacent literals, "\xFF" and "A". They have to stay separate, because merged into one literal the hex escape would absorb the A, since A is a valid hex digit. The formatter always breaks between adjacent literals, so it splits the call across lines. The current single-line form therefore differs from what the formatter would write.

I am only reformatting. The two literals stay separate, and the expected value, u"\uFFFDA", stays the same. I am not joining them or rewriting the input with another escape, because the split form already guards against the hex-digit pitfall and anyone reading it can see why. Nothing else needs to change. The test's meaning is unchanged: invalid bytes become U+FFFD and decoding continues at the next byte.